The main window class mixes frame-width bookkeeping into its own code: the outer width, keeping the window on a screen, and the minimum width once the window manager frames it. I want that logic moved out of the form so it is reusable and testable, with the window behaving exactly as it does now.

Today TForm1 keeps rahmenBreite_, the outer minus inner width as last known, and has three private helpers. AussenBreiteSetzen resizes to the outer width less that frame, clamped to minimumWidth(). AufSchirmBringen asks FensterlageAufSchirm for a reachable place using frameGeometry(), the screens and the title bar height. RahmenAnpassen runs from resizeEvent and moveEvent; when the frame width changes, it resets the minimum width from MinAussenBreite and keeps the outer width that was asked for. None of this needs the form's fields or commands, so I am moving it into its own class, TFensterrahmen. The form holds one as rahmen_, built from *this and MinAussenBreite, and the three helpers go away.

AufSchirmBringen will take the screens as a parameter so the new class need not know how the form lists them. FormCreate reads the outer width through rahmen_.AussenBreite() instead of adding the frame width itself. The QStyle and Fensterlage includes probably move to the new file. Tests should pin down two things: a stored width must not grow by the frame on each start, and the minimum width must never drop below 1.